The safe-file code that the renderer uses to read inputs and to write results atomically only builds and runs on Linux. It calls POSIX and Linux-only functions directly and treats paths as byte strings split on '/'. We want the renderer to build and work on Windows too, and on other POSIX systems, without losing anything it does now. That includes the atomic replace, the durability syncs, stale-partial cleanup and the clear error messages. File names in any script must keep working, and Windows paths with either separator or a drive root must split correctly.

Right now this file does all its work through raw system calls. It uses open with O_NONBLOCK and fstat to accept only regular files, then pread and pwrite with EINTR retries. It uses fsync and rename for the atomic replace, fchown and fchmod to keep the old file's owner and mode, and opens the folder with O_DIRECTORY to sync it. Stale partials are found with opendir and readdir and judged by kill(pid, 0) and ESRCH. It also has catchTerminatingSignals, which names SIGSTKFLT and SIGPWR and walks SIGRTMIN..SIGRTMAX. Paths go through fs::path built from a std::string and come back out with .string(), which on Windows means the legacy code page. folderOf and nameOf split only on '/'. None of this builds on Windows, and some of it fails on other POSIX systems as well.

I don't want #ifdefs scattered through SafeFiles. Instead I'll move each platform-specific piece behind a small helper and keep this file as policy. Descriptor operations (open for reading, create-new, positioned read and write, sync, close, remove, last error and its kinds, writeback hinting) go in one helper. stat-style identity (kind, size, same-file) goes in another. The process id and the has-ended check get their own. The replace steps (keeping owner and mode, moving into place, syncing the folder) go together. For directory listing and symlink checks, std::filesystem already does the job portably, so I'll use directory_iterator and symlink_status with error codes. I'll use u8path and u8string everywhere so names stay UTF-8 both in and out. The signal catching belongs with the batch runner, not with file safety, so it leaves this file and its header declaration. BatchRunner will need a look to confirm that it gets the handler from its new terminal-signals helper.

folderOf needs care. On Windows both '/' and '\' separate, and the root must keep its separator, because "C:" alone means the current folder of drive C. So I keep the separator whenever the last one falls inside root_path(). This also keeps "/" for "/x" on POSIX. The partial suffix parses up to 10 digits. I'll use stoll and cast to int to match the process helper's id type. That helper has to say "ended" only when it is certain, so that a process we may not query keeps its file, as the kill/ESRCH test did. If the directory iterator errors partway, I stop rather than loop.

Some behaviours have to survive the move into the helpers. The EINTR retry must happen inside the read and write wrappers. Opening a FIFO must still not block, and the descriptor returned must be blocking again, as the fcntl call did. Folder sync must still accept EINVAL. It must also still succeed when the folder can't be opened, and lastError must report the sync failure, not a later close; the old code saved errno before closing for this reason. On Windows, moving into place has to replace an existing target. Error text now comes from lastError() rather than strerror(errno), and I must check that each caller reads it before anything else can overwrite it.

Around this file, RenderJob drops its stat and isatty use in favour of the identity and terminal helpers. BatchRunner swaps posix_spawn/pipe bookkeeping for a child-process helper. The header comment should say _Exit instead of _exit, since that is the portable name. Command-line arguments on Windows must come from the wide command line, or non-ASCII paths never reach this code intact.

For tests, folderOf and nameOf should be pinned on "a", "/a", "/a/b" and, on Windows, "C:\a", "C:\a\b" and mixed separators. openRegularFile should give "does not exist", "is a folder", the FIFO message and "is too large" with the exact byte count. A partial named after a dead pid should be removed, while one named after the current pid or a live pid should stay. Writing to a target with a non-ASCII name should round-trip. Replacing a file should keep its mode on POSIX.